The main window's command actions (menus, toolbar, popups and their keys) need their enabled states re-asked whenever a list's selection or rows change, the file set's state changes, the bouquet on show changes, or the set is replaced. Today the window's setup code wires each list view and each set signal to the actions one by one. That scatters what the actions depend on across the window and makes it easy to miss one. The actions should take care of following the main lists and the set themselves, given the lists once, so the window only hands them over.

Right now MainActions::watch takes a single QAbstractItemView and connects its selection model's selectionChanged and currentChanged, plus the model's modelReset, layoutChanged, rowsInserted and rowsRemoved, to updateStates. FormMain::connectCommands loops over m_lvServ, m_lvDet and m_tv calling watch. It also connects shownBouquetChanged and setReplaced to updateStates itself, and calls updateStates inside its fileSetStateChanged lambda. So the list of things the states depend on lives in the window rather than next to the conditions.

I'll replace watch with follow(const MainLists &), which walks servicesList(), detailsList() and bouquetTree() and makes the same six connections per view. It then connects the set's fileSetStateChanged, shownBouquetChanged and setReplaced to updateStates through m_set, which MainActions already holds. The window then just calls m_actions->follow(*m_lists) and drops its loop, its two connections and the updateStates call in the lambda. applyFileSetState and setWindowModified stay in the lambda. The casts to QAbstractItemView are needed for the initializer list because the three getters probably return different concrete types, so I include mainlists.h, serviceslistview.h and QTreeView. In the header I swap the QAbstractItemView forward declaration for MainLists inside the namespace.

One ordering point: updateStates now runs from its own connection to fileSetStateChanged, not from inside the lambda after applyFileSetState. Whether it fires before or after the lambda depends on which is connected first. That probably doesn't matter, but it's worth a look if any condition reads what applyFileSetState sets. follow must be called after the views have their models, because it reads model() and selectionModel() once. A test should check that selecting in each list, resetting its model, changing the shown bouquet, replacing the set, and changing the file set's state each re-evaluate an action's condition.